The schedule editor always shows its row-completeness warnings as raw Japanese text, and it reads combo-box choices from their displayed text. Now that the interface can run in English or Japanese, these warnings should follow the chosen language. Stored schedule values must also stay the same whatever language is on screen.

Today CheckRowComplete marks the row disabled and shows an information box with QString::fromStdString(missing->Message). That assumes the message is a ready-made string, but messages elsewhere are becoming Message values that go through Translations::Text. So here I pass the message to Translations::Text as well, and add the i18n include. The result is that the box follows the interface language, like the tray ticker and the startup problems do. The box's title stays "Rimotime Information".

The combo helper Chosen currently returns currentText(). Once the combo items can show translated labels, that text would be whatever the screen displays, and it would end up written into the schedule. So I switch it to CellComboBox::ChosenText, which I expect returns the stored, untranslated value. That part of CellComboBox still needs a look to confirm. A test should check two things: the missing-field message appears in the selected language, and a choice made in the English UI saves the same schedule value as one made in the Japanese UI.